On a logarithmic axis whose data starts at zero or below, the painter lifts the minimum to 0.1 (or 1e-10 below zero) and labels decades up from there. The top decade, 1000, can go unlabelled even though it is the axis maximum. The decade at the maximum should always get its tick. The lifted minimum should stay in effect while the series is drawn, so the line ends exactly at the axis end.

In LogarithmicValueLabels, when the minimum is not positive, LiftMinimum raises it and value starts from the lifted minimum. The loop then multiplies value by base while value <= maximum, staying finite and under CustomLabelLimit. Starting from 0.1, repeated multiplication by 10 does not land exactly on 1000. After four steps it is slightly above 1000, so the comparison against maximum fails and the last decade is dropped. Starting at 1e-10 drifts the same way. I would rather not compute each decade as pow(base, k), because that means restructuring the loop and working out the start exponent. Instead I compare against the maximum scaled up by a relative margin of 1e-12, held in a long double. That margin is far too small to let in the next decade but covers the accumulated error. The `value >= minimum` guard still keeps candidates below the minimum out.

The test should cover minimum 0 and -5, with and without labels. It should check that CurrentMinimum is the lifted value after painting and that ValueToPixel maps it to PixelStart and 1000 to PixelEnd. It should also check that the tick positions equal the pixels of every decade through 1000 when labels are on, and that there are none when they are off.